The command-line maintenance commands do their work but say little or nothing about what they did. `archive` and `dearchive` finish silently. `backup` prints nothing when it succeeds. `pack` reports a fixed sentence that doesn't say whether anything was removed, and `reindex` always names "the five indexed tables". Someone running these from a script or a terminal can't tell from the output how many records were marked, where the backup went, or what packing removed. Each command should end with a short line saying what it did: counts where counts apply, and the directory for backup and restore.

Right now `CliMaintenance::archive` builds a temporary `Archiver`, checks the bool from `Run`, and on success returns `kExitOk` without writing to `out_`. The backup branch of `copyDataFiles` only speaks on failure through `ui_.Tell`. The restore path rebuilds indexes and returns quietly. `pack` calls `PackAllTables` and throws the result away. `reindex` prints a fixed sentence. The information people want is being computed or is reachable, but it never reaches stdout.

For archive, I'll keep the `Archiver` in a named variable so its count can be read after `Run`, through something like `Marked()`. That probably needs a look inside the archiver to confirm it tracks the count. I'll print "N records archived." or "N records de-archived." only on the success path, so the failure message keeps its exit status 1. `PackAllTables` and `RebuildIndexes` need to return their removed and rebuilt counts. That touches the database layer, and callers that ignore the value should be unaffected. I'm splitting the backup ternary into explicit branches so the success message is written only when `copied` is true. Restore gets its message after the index rebuild, not before, so it isn't claimed before the books are usable. In pack, the output stays after `error4exitTest`, so a table that fails still ends the command before any success line.

For the tests, I want them to pin exact text rather than just check for non-empty output. The archive count has to cover both tables. The existing test already counts the in-range expense records, so I'll add a helper that walks the income table with `d4go`/`ReadInc` and counts records whose `IncDate` falls within the inclusive [first, last] range. The expected archive message uses the expenses in range plus the income in range. The dearchive run over the same dates must report the same number, which also checks that the count reflects records touched and not some running total. The February 29 record sits outside the range, so it is a useful boundary guard for both directions.

For pack, the fixture deletes one expense and one income record, and the existing test asserts each table shrinks by one. So I'll pin "Packed the five indexed tables: 2 deleted records removed." exactly. For backup I'll only check the prefix "Backed up the books to ", because the temporary directory path changes on every run. A restore assertion could follow the same prefix pattern.